RowWalker::next, which runs once per row of every rasterized triangle, branches inside its per-edge loop: on each edge's direction, on the remainder carry, and on the flat-edge test. These branches depend on the data and are hard to predict. The per-row work should be branch-free, and the spans it produces must not change.

Today the edges that are not horizontal all live in one bounds_ array. Each Bound carries a `lower` flag that next() tests on every row to decide whether the edge clamps lo or hi. After that, the quotient/remainder step takes a conditional branch when r reaches d. The flat-edge test is an if as well. So the hot loop holds a flag test and a carry test per edge per row. I plan to split the edges once, in the constructor, into lower_ (dy < 0) and upper_ (the rest). That turns each loop body into a single max or min, and the `lower` flag is no longer needed.

I write the carry as a bool that feeds selects. That assumes stepR < d, so one subtraction is enough, which the old code already assumed. I also put that step in one static helper used by both loops. The flat test becomes covered && c >= bias. A simpler option would be to keep one array and make the lo/hi choice branch-free with selects. But that still does the work for both sides on every edge, while the split costs nothing per row. Tests should compare the spans against the old output for triangles of both windings, with flat edges, and with steps where the remainder carries.